When a month file records the same day twice, reading it joins the last entry line of the first record straight onto the first entry line of the second. The two lines merge into one, which can look like a time line, so writing the month back and reading it again can fail or change the day. Both records' lines should stay separate, and the month should survive a save and reload intact.

In readMonthLines, the loop that gathers entry lines up to a time line starts with first set to true for every day header it meets. The first line goes onto the body as it stands and later lines go after a CR LF. Nothing stops the same day from turning up a second time. Its first line is then glued to whatever the earlier record left in the body. With the lines in my test, the body ends in "@@@@" and the next record starts with "@@@@开会". They merge into a line with eight at signs, and a later read would probably take that as a time line. My fix is to start first from cells.body->empty(), so a line gets the separator whenever the body already holds something. I prefer this to resetting or skipping the repeated day, because that would drop text the user wrote. One edge case remains. If the earlier record gave only an empty first line, the body is still empty, so the next line joins without a break. That matches how a lone empty line already reads.

The test reads a day recorded twice and checks that shownEntry is "\r\n@@@@\r\n@@@@开会". It then writes the tables with monthPlainBytes, decodes them with decodeLines (hence the new line_file include), and reads them again. It expects the second read to be readable and to give the same dayBody.